The hosted-prompt test fixture repeats, line for line, the setup that loads the shipped main backdrop layout into a main window, wires the tick script and sets the command targets. The other fixtures repeat it too. Each fixture should reuse one shared setup, so that a change to the startup sequence only has to be made once.

Today StartHosted in HostedPromptTest does the full startup itself. It calls StartWith(ShippedResources()), loads "Kostrel" into the HostBackdrop, creates the main window at the given width and height, turns on rollover, activates the app, makes the tick run `script`, and sets the backbone target to `controller` and the backdrop target to `backdropTarget`. The navigation fixture and the base PromptTest::Start have the same block. The only real differences are the concrete backdrop object and which target gets backbone messages. So I'm pulling that block into a base-class helper that takes the host and the backbone target. Start, StartNavigation and StartHosted each become one call to it.

StartHosted must still construct its HostBackdrop first, because the helper needs the pointer. It then creates the CStringPrompt afterwards, as it does now. Start's check that Boxes() is empty stays in Start only. One edge case: ASSERT_EQ inside the helper returns only from the helper. So after a failed load, StartHosted carries on with the prompt setup. Whether that matters needs a look.

The existing hosted-prompt tests should pass unchanged. That confirms the setup still works with the HostBackdrop now built before StartWith runs, and that `controller` still receives backbone messages.